A stream session that relays one child's output into another child's input copies every byte through our process: a read, then a write. I want the output moved straight into the other child's input pipe inside the kernel when that is possible, so relaying costs less, with the copying path kept for when it is not possible.

The process interface today offers StdoutFd, StdoutEmptied and ReadStdout, plus WriteStdin, but it has no way to reach the write end of a child's stdin. So a relay has to read into a string and write it back out. I'll add two virtuals to the base interface. One is StdinFd, which returns our write end of the stdin pipe, or -1. The other is SpliceStdoutTo(target), which never waits. It returns the bytes moved. It returns 0 when nothing waits or the output has ended, and StdoutFd() goes to -1 in the end case. It returns -1 when the caller must fall back to read and write. The base defaults are -1, so implementations without splice keep working through the fallback.

The -1 cases need care. If bytes are already read and held, they must go out first. If the target is full, that is EAGAIN with data still in our pipe, and FIONREAD tells that apart from an empty source. If the target has no reader, we get EPIPE, and the SIGPIPE must not stay pending. StdoutEmptied must be right after every call.

Tests should check two things. First, a large seq relays into cat intact with some bytes spliced. Second, for a full target and a closed target, splicing stops at -1, the rest reads back exactly, and no SIGPIPE is left pending.